The conversion of old Access97 data looks for the older data file only under one exact spelling. A file copied from a Windows medium often has a different letter case, such as "VELTDATA.MDB" or "veltdata.mdb". Windows found such a file all the same, but here the conversion misses it. It should find the file whatever its case. When it cannot read the file, the error message should name the file it actually tried.

Today FrmConversion::OldDataPath simply joins session_.DataFolder() and kOldFile. On a case-sensitive file system, a file named "VELTDATA.MDB" is therefore never found. The failure message in runConversion also inserts kOldFile, not the path it was handed, so the user is told about a name that may not be the file's real one. My plan keeps the exact spelling as the first choice: if QFileInfo says folder + kOldFile is a file, that path is used. Only otherwise do I list the folder's files with QDir::Files | QDir::Hidden, sorted by name, and take the first whose name equals kOldFile case-insensitively. If nothing matches, I still return folder + kOldFile, so the existing "no older file" handling behaves as before.

I prefer this to lower-casing or guessing a couple of variants. It covers any mix of cases, and sorting makes the choice deterministic when several variants exist. For the message, I use QFileInfo(path).fileName() so it names the real file. Tests should check upper-case and lower-case files, and check that the exact spelling wins when it sits beside a variant. Each case should compare OldDataPath and then run the conversion to completion.